The INI writer does its own checks before saving: whether the path is a plain file and whether it is read-only. The atomic file replacement only returns a bool that callers can ignore or misreport. Refusals should be decided in one place and raised with a precise error kind, so every writer reports the same reason. The INI writer should keep dropping refused writes quietly, as before.

Today WriteIni stats the path itself. If the path exists but is not a regular file, it bails. If no write bit is set for owner, group or others, it bails too, mimicking the players' platform. Otherwise it reads the content and calls ReplaceFileAtomically, whose bool result it ignores. The atomic replacement now does those checks itself. It raises PathFileAccess for a folder or a non-plain file, PermissionDenied for a read-only file, and an errno-based Failure for the other steps. So the duplicate logic in WriteIni can go, along with its sys/stat.h include. I need platform/failure.h for qlx::Failure.

WriteIni still has to stay silent. Its contract, per the comment I'll point to in ini_file.h, is that a refused write is dropped for now. So I wrap the replacement in a try that catches qlx::Failure and ignores it. I keep the early return when the path exists but ReadWhole fails, which covers a folder or an unreadable file. Without it, the write could replace a file whose content it never read. The tests should pin down that a refused replacement raises the right kind and leaves the folder listing unchanged. The Publish caller can drop its own Raise wrappers.